When the stored value for a shortcut is something other than a shortcut (text that is not valid JSON, JSON of the wrong shape, a list, a number), the recorder treats it as empty. It shows the usual "record shortcut" prompt and gives no hint that anything is wrong. Meanwhile the hotkey is silently off. The recorder should instead say, while idle, that the stored shortcut could not be read. After the user records a new shortcut, it should return to the normal prompt.

Right now `updateStringValue` fetches `getShortcut(m_name)` and sets `m_text` to that shortcut's display text, or to empty when there is none. `endRecording` always puts the placeholder back to `recordPlaceholder`. A value that was removed and a value that cannot be parsed therefore look identical. The store gains `hasUnreadableShortcut`, so I track a `m_storedValueUnreadable` flag. It is true only when there is no shortcut and the store reports an unreadable entry. I also add an `idlePlaceholder()` that returns "unreadable_shortcut" in that case and "record_shortcut" otherwise. Both `endRecording` and `updateStringValue` use it.

`updateStringValue` must not overwrite the placeholder while recording, or "press_shortcut" would disappear. The Boolean false that marks a removal, and a missing entry, both still count as readable. Cancelling a recording must leave the stored value alone. The test should check, for each kind of stored value, the unreadable flag and the idle placeholder, that "press_shortcut" shows during recording, that the stored value is still there after `endRecording`, and that recording a real shortcut clears the flag.